Fetching a response into a string has no upper bound today, so a very large or endless body keeps growing the caller's string without limit. Callers need a way to cap how much body a string fetch accepts. Existing callers that ask for no cap must behave as before.

Right now FetchToString appends the whole response body to the caller's text, whatever its size. It hands off to Fetch, which runs on the worker thread one fetch at a time and either writes to a file or appends to the string. Nothing stops an oversized body, so a caller that only wants a small document still has to buffer everything the server sends. I want an optional byte limit on FetchToString that is passed down into Fetch. The default is SIZE_MAX so existing callers compile and behave unchanged. I also need cstddef and cstdint in the header for size_t and SIZE_MAX.

For going over the limit, I'd rather not add a new outcome value. An overlong body should end the fetch the way a broken connection does, keeping whatever pieces fitted in text. Callers already handle that outcome. I could check the size after the fetch finishes instead, but that still buffers everything, which defeats the point. So the check belongs where pieces are appended inside Fetch. The comment describes this as whole pieces that fitted being appended, not a byte-exact cut, and the implementation has to match that wording.

The cap is on the body, so text the caller already held should probably not count against it. I need to check that the file path ignores the limit.

Tests should cover these cases:
- a body exactly at maxBytes succeeds;
- a body one byte over gives the broken-connection outcome, with only pieces that fit appended;
- prior contents of text are preserved;
- the default limit leaves current behaviour unchanged.